The benchmark programs no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and many statements, format strings, conditions and comments run past the column limit that the rest of the code keeps to. Running the formatter over these files therefore produces a large diff, which clutters every later change to them and makes real edits hard to review. I want the benchmark sources to come out of the formatter unchanged, with no change at all to what they compute or print.

The consolidation benchmark works today. It exports an estate three times, then consolidates one, two and three of those exports in turn, checking that the source, unique, row and template counts scale as expected. The trouble is presentation only. In its include block, "consolidate/consolidate.hpp" sits before "bench_support.hpp" and "support/estate_generator.hpp" sits before "run/run.hpp", so the block is not sorted. Several fprintf and printf calls, the std::vector construction of runs, and the long consistency condition all run past the column limit. The sibling benchmarks have the same faults, plus comment paragraphs wrapped at the wrong width and a couple of stray blank lines.

I'm going to apply the project's formatter to these files rather than hand-edit a few lines or fence the benchmark directory off with format-off regions or a separate style. Excluding the directory would only hide the drift and let it grow. Formatting everything once gives one style across the tree, and later diffs to these files will contain only real changes.

The risk lies in the format strings. The per-folder summary printf is one long message built from adjacent string literals, and the formatter re-splits it at different points: "(%llu " now ends one piece and "files); peak memory…" begins the next. I need to check that the pieces still join into exactly the same text, including the spaces at each break, because scripts/bench or a reader may rely on those lines. The "%zu folders give…" error message is only moved onto its own line, and its argument list stays the same. The arguments themselves must keep their order and casts, since a shifted static_cast<unsigned long long> under a %llu would be undefined behaviour rather than a cosmetic slip.

The consistency check gets the same care. It compares total_sources against k times the first run's total, unique_sources against both the first run's unique and total counts, and rows and templates against the first run's. After reflowing, each comparison must still be joined by ||, none dropped or repeated, and the early return 1 must stay as it is. Reflowed comments in the other benchmarks need the same check, so that no words are lost at the new breaks.

Sorting the includes can break a build if some header is not self-contained and compiled only because another header happened to come first. The new order here puts "bench_support.hpp" before the consolidate headers, "run/run.hpp" before "support/estate_generator.hpp", and "base/sha256.hpp" ahead of the rest in the recovery-run benchmark. I need to build every benchmark target to confirm none of them relied on the old order. If one fails, the fix belongs in the header's own includes, not in a return to the old order here.

For verification, a fresh build of all benchmark binaries should succeed without new warnings. A short run of the consolidation benchmark at a small source count should print the same lines, in the same shape, as before. The important ones are the "sources:" header, the estate line and each "folder(s) consolidate" line. Running the formatter over the benchmark sources again afterwards should report nothing left to change, and that is the property worth keeping enforced.